On systems whose millisecond clock advances in coarse steps, a fast scene's frames-per-second spread reflects the clock's granularity rather than the graphics card. The run notes say nothing about this. I want each affected run to carry a note saying so, giving the fine clock's spread for the same blocks.

RunCycle sets up the surface size in RunCircumstances once and then loops: NoteRunStart before each run, PerformRun with world.clock, then the finished-run notes. The circumstances never record how coarsely world.clock steps. So when a step is longer than the mean frame time, the note logic cannot tell that the block timings, and therefore results.FpsDeviation, are mostly clock quantization. FinishedRunNotes is being taught to compare circumstances.clockStepMs with results.MeanFrameMs via ClockTooCoarse, and it builds CoarseClockNote from the spread over FineFrameSamples.

All this loop has to do is fill clockStepMs. I measure it once with MeasureClockStepMs(world.clock), before the first run's frames, not inside NoteRunStart on every run. The clock's granularity does not change between runs, and probing it between runs would add idle time. The default stays 0, and 0 probably never counts as too coarse. The tests pin the note text, including the NaN spread case when every block reads 0 ms. They also check that a 1 ms clock at about 10 frames a second adds no note.